The GUI test fixture still opens the main window through the old frame calls, `newDocument()` followed by `show()`, which the frame no longer offers now that start-up belongs to the application. Every frame test should open the window through the real start-up path and fail at once if start-up fails. It should also not have to wait out the visible key-press delay.

Today `openFrame()` builds a `CMainFrame`, calls `newDocument()` and `show()`, then waits for the window to be exposed and activates it. The frame now puts an application (`CVORApp`) behind it, and start-up runs through `start()`, which returns a bool. `newDocument()` is gone from the frame, so the fixture has to call `start()`. I wrap that call in `ASSERT_TRUE` so a failed start-up stops the test instead of letting it go on with a half-built window. I assume `start()` also shows the window, going by its comment that the window shows after the application's start-up order. The exposure wait still follows it.

The keyboard dispatcher holds each typed key down for a visible 100 ms. That delay is only there for the eye, so the fixture sets the press time to zero through `keyboard().setPressTime` before start-up. Tests then settle within a turn of the event loop instead of waiting in real time. I add the `<chrono>` include for the duration. The typed-key test also sets zero itself and should pin down three things: digits act at once, the keys show down together, and they are all up after `settle()`.